When a user preset file exists but cannot be read or parsed, commands that name that preset (watch add, preset export, process --preset) just say "Preset 'x' not found". That hides the real problem. They should report the file's actual read or parse error instead, so users can fix the file.

Right now find_preset returns a plain std::optional<Preset>. It checks built-ins, then the user preset stored under the name as typed, then a lower-cased match. Any failure to load collapses into "none", so every caller prints the same "not found" message. I'll add lookup_preset, which returns Result<std::optional<Preset>>. It keeps "no such preset" (an empty optional) apart from "a preset file of that name exists but cannot be read or parsed" (an error). find_preset stays as a thin wrapper that treats errors as none, so callers that don't care need no change. I'll also add report_preset_lookup(name, found, err) so the callers share one message path. It returns false after printing either "not found" or the file's problem. That is better than copying the same branching into watch add, preset export and process. The header needs <iosfwd> for std::ostream.

Edge cases: a built-in name still wins before any file is touched. A missing file must stay "not found", not turn into an error. When the exact-name load fails, the lower-cased fallback is still tried; whether its error or the first error is reported needs a careful look. Tests should pin three cases: a corrupt user preset file gives a message naming the file and its parse error, a missing name still gives the usual "not found" text, and a valid preset still resolves.